Two things go wrong with code assembled by qbasm. First, when a text has no .source line and its chunk is packed with qbapplet without --include, the player's runtime errors name the chunk file (for example a.qbb) instead of the text the user actually wrote and edited (a.qbs), so the reported line is hard to act on. Second, a broken-chunk directive such as .noreturn in a nested function can hide real faults elsewhere, such as a register outside main's frame. Errors should point at the .qbs text, and each directive should excuse only its own break.

Today the CLI test pins down that, without --include, qbapplet maps every line of the body to the body file itself: the expected applet is built with includes of {"a.qbb", "", 1, 2147483647, 0}. The chunk carries no source name, so the player has nothing better to print and names the binary. That is the wrong file for a user. The line numbers refer to the text that qbasm assembled, which sits beside the chunk with the same stem and the .qbs extension. I want the default mapping to name a.qbs instead. The rest of the include entry stays as it is: the empty second field, the range from 1 to 2147483647, and the trailing 0.

The likely place for this is wherever qbapplet derives the default include name from the --body path. It should swap the extension rather than take the path as given. I still need to look at whether it keeps only the file name, as the expected "a.qbs" suggests, and what it should do when no .qbs exists beside the chunk. A chunk written by hand or by another tool may have no text at all. Whatever the answer, the name must stay relative so the player prints "nosrc.qbs" and not a temporary directory.

The second issue is in the assembler's check. The old behaviour treated .noreturn and the other broken-chunk directives as blanket permission: per the other tests, even .header bigendian or .tail let a MOVE 5 0 in a two-register frame through. The fix is to show the checker a put-right copy of each function, with each directive's own damage undone, so that every other fault is still judged. With that, only .noreturn and .word need to lift the RETURN requirement, and only for their own function.

From the CLI side I add one qbasm case. Main has maxstack=2 and does MOVE 2 0. It also holds a nested f that ends in .noreturn. The expected error is the exact line-3 message saying the player refuses 'MOVE 2 0' because register A is outside the frame. This proves the nested directive does not silence main, and that the refused file still leaves no app.qbb behind.

For the naming fix, an end-to-end test is worth having. It writes nosrc.qbs with no .source and calls debugprint via GETGLOBAL and CALL on line 5. It assembles with qbasm and packs with qbapplet --body only. Then it runs the player with -quiet and expects status 1 and "File: nosrc.qbs (current line: 5" in stderr. That ties the default include name to the line the player actually reports.